Drawing a frame with a key colour at any zoom other than 1 rebuilds the stretched or resampled copy of its picture every time it is drawn. That happens even when nothing has changed between draws, and with many frames animating it is wasted work on every redraw. A zoomed, keyed frame should reuse its scaled picture between draws. It must still never show a stale image: when the picture, the output size, the key colour or the stretching mode changes, the frame has to draw exactly what a brand-new frame with the same settings would draw.

DrawTransparentScaled builds its work bitmap from scratch on every call. It sets up a 24-bit bitmap filled with the key colour, then either resamples DisplayImage into it, when the scene's ResampledStretching is non-zero, or StretchDraws it. After that it draws the result keyed, or blended when opacity is below 100. The shadow path already avoids this kind of repeat work. ShadowMaskOf keeps a single cached mask, keyed by the keyed flag, key and blur, plus a copy of the source image checked with SamePixels24. I want the same single-entry cache for the scaled picture. It should be keyed on width, height, key, the resampled flag, and a snapshot of DisplayImage.

The snapshot comparison is the weak point. SamePixels24 only handles 24-bit images, and ShadowMaskOf only stores the copy when the image is pf24bit. DisplayImage can be another format, so a cache built on that check would either never hit or could mistake two different pictures for the same one. I'll generalise it into SameImage. It compares pixel format, size, transparency, transparent colour and palette, treats two empty images as equal, and compares rows by their true byte width, which is width times BitCount rounded up to whole bytes. ShadowMaskOf should switch to it and always keep the copy. Opacity stays out of the cache key because blending happens after the scaled picture is made.

The test should reuse one frame across a sequence of cases, comparing each result pixel for pixel with a fresh frame. The sequence needs repeats that should hit the cache and single changes to the picture content, the zoom, the resampled flag, and the key together with opacity. It should end by going back to the first case. Each picture should be marked by a moved green spot, so a stale picture shows up as wrong pixels.